The trailing comments on the Url struct's members don't line up: the five plain string fields put their comments at one column, and the two optional fields put theirs further right. Align all seven so the struct reads cleanly and stays consistent under the project's formatting.

The Url struct in brisalen::net has seven members with trailing comments. scheme, userinfo, host, port and path are plain std::string, and their comments start just past the longest name. query and fragment are std::optional<std::string>, and their longer declarations push their comments further right. So the comment column jumps partway down the struct, which is the kind of drift a formatter that aligns trailing comments probably flags. I could shorten the optional declarations or move their comments to separate lines. Instead I'll pad the five string members so their comments start at the same column as those on query and fragment. That leaves the longer lines alone and only touches whitespace.

No member, type or comment wording changes. The struct layout and behaviour stay identical, so nothing else should need updating and no test is called for. At most I'd rerun the formatter check to confirm the block is stable.